When the main window is shrunk to the smallest size its layout allows, the project list in the work-time analysis gets too narrow. Its three columns no longer fit and are cut off. At any window size, all three columns should stay readable. Only an extremely long project name may still need scrolling.

Today fillAnalysis resizes every column of m_objProjectWork to its contents. Nothing stops the layout from squeezing the tree itself, so at the minimum window size the header is wider than the viewport. Resizing columns alone can't help, because the widget's width comes from the layout and not from the columns. What I need is a minimum width on the tree. It should equal the header length plus twice the frame width plus the vertical scroll bar extent, so the columns fit even when a scroll bar appears.

A raw header length would let one very long project name force a huge window. So I cap the header part at 30 widths of the letter 'M' in the widget's font, and past that a horizontal scroll is acceptable. I set this after every fill, so the width follows the current data. The test should shrink the window to its minimum size and hint, then check that header()->length() fits within viewport()->width() in both languages. I'll also add a screenshot of the smallest window.